The parameter page's printouts (the global parameters and the zone parameters, the first two left tabs) need printed headings in a chosen typeface and column captions that run upward to save width. Today the printer surface cannot set a face or draw turned text. Without that, these grids cannot be printed the way operators expect.

The printer surface abstraction today offers text measurement, bold, size and italic, plus DrawText at the current position and PaintPicture. It has no notion of a font face and no way to draw rotated text. The parameter grids being printed have narrow columns with long captions, so the captions need to stand on end. I add a face setter and getter to the base, storing the name in a private member so surfaces without real fonts still report what was asked for. A face the system lacks is simply substituted, not treated as an error. I also add DrawUpright, which takes its own size and weight rather than mutating the current font, so callers don't have to save and restore the font around every caption. The base version does nothing.

On the Qt printer, SetFontName also sets the family on its font, and FontName returns that font's family. DrawUpright rotates by -90 about the foot point and offsets by the ascent, so the top of the text faces left, all inside save/restore. A test should check that the current position and font are unchanged after DrawUpright. It should also check that FontName echoes the face on a surface that has no fonts.